The Calibration menu's "New Calibration by Ear" (F3) and "Check or Recalibrate by Ear" (F4) commands do nothing useful yet. Each only pops up a message saying it "is not built yet in this version of Tonmark." Users therefore cannot calibrate the audiometer by ear, and they cannot check an existing calibration by ear. Both commands should open the calibration-by-ear window. A new calibration should first offer to run the sound-card compatibility test. When the calibration finishes, the resulting calibration information should be shown.

Today the main window wires both by-ear menu items to NotBuiltYet. That helper builds a "… is not built yet in this version of Tonmark." string and shows it through p_.dialogs. The main window already follows a pattern for the other secondary windows. Run creates each one and hands it over with a setter: results_, calibrationInfo_ and compatibility_. Each menu handler then shows and raises the stored pointer, or does nothing if the pointer is null. The calibration-by-ear form, TfrmBioCal, should go in the same way, with a forward declaration, a bioCal_ pointer and a SetCalibrationByEar setter. I am not having the main window construct it. That would break the pattern and make the UI checks harder, since they build each form on its own.

The handlers are SubjCal1Click and SubjRecal1Click. Both set bioCal_->FreshCalibration, disable the main window and show the form. SubjCal1Click first asks a yes/no question about running the compatibility test, and a "yes" hands off to TestCompatibility1Click. For that reason it also needs p_.dialogs to be non-null. I also need a ShowNewCalibration callback. The form calls it after its last page, and it disables the main window and brings up calibrationInfo_. The guards return quietly when a window is missing, which matches the existing handlers.

NotBuiltYet has no callers left, so it goes away, along with the test that expected its message. Tests should pin down three things. F4 opens the form with FreshCalibration false. F3 with a "no" answer opens it with FreshCalibration true. F3 with a "yes" answer opens the compatibility test instead. The layout check should also construct the new form.